Opening a long legacy text record file in the record dialog freezes the window until every line has been read. When a table refuses rows, the user also gets one database error box per row. Opening a text file should keep the dialog responsive and show progress on the bar. A single read or open should show at most one database error box.

Right now OnOpenFile hands any path to m_store.OpenRecords and then fills the list from KPB650. For a text file that is a single blocking call, so the UI stalls, and every refused row raises its own box. For text paths I am adding begin, continue and end steps on the store. The dialog reads kOpenSliceLines lines at once. If the file is longer, a zero-interval m_openSlice timer reads one slice per event-loop turn. While that runs, the buttons are disabled and the percent goes on the progress bar. ContinueTextOpening stops the timer before each slice because an error box runs its own event loop, and a second slice must not start inside it. I considered a worker thread, but the store is UI-thread only, so slicing fits better. OnEndDialog has to stop the timer, cancel the open, and clear the model.

For errors, the store gets a nestable ErrorScope. A log read spans many calls, so the dialog holds one in an optional m_readErrors. The header also gets OpeningFile() so tests can poll progress. Tests should pin down that sliced opening ends with the same rows as a single pass, and that each operation shows only one box while the rest are counted.